The spline construction tests are slow and overlap heavily. Several of them re-run the same builders with a threading table just to compare the bits with a single-threaded run. Others repeat checks that the two-function, every-end-condition test already makes, such as the natural kind reproducing cubics, the linear and default quadratic kinds, and a one-function sweep over many lengths up to tens of thousands of points. I want a leaner suite that still pins every property that matters. I also want the main continuity test to check outright that each block starts and ends at the given data points.

Today `TwoFunctionsEveryEndConditionEveryKnot` builds each kind with `r.fn(p.t, 0, 0, nullptr)` and copies `p.c` into `serial`. It checks that values, first derivatives and, for the natural kind, second derivatives match across interior knots. It then fills `p.c` with -7, rebuilds with `zorp_serv_df_threading_table()` and `memcmp`s the result against `serial`. `ThreadingThresholdAndIdenticalResults` makes the same bit comparison for six kinds on 5000 points and 11 functions. `OneFunctionAtEveryTileBoundary` solves rough data for about twenty lengths, one of them 70001, under three partitions and six end conditions. It compares one-function slopes against a two-function solve. `LinearAndQuadraticKinds`, and the natural loop inside `CubicKindsReproduceCubics`, cover ground the two-function test already covers.

The cost is the threaded rebuilds and the big sweeps. Threaded runs giving identical bits to serial runs is a property of the whole data-fitting path. The data-fitting digest pins it once, so I take every per-test `memcmp` out. The interpolation tests lose their threaded and single-site comparisons for the same reason. That leaves the threshold part of the threading test, which counts launches through the fake table with `counting_launch`. I rename it `ThreadingThreshold` to match what it still does.

I could keep `OneFunctionAtEveryTileBoundary` and shrink its lengths. What it really adds is that `c[4*i]` equals `y[i]` and that the blocks join smoothly. The two-function test already runs short and block-crossing lengths on uneven and uniform partitions, so it can carry that instead. One gap remains. Today that test checks only that the value at the end of cell i equals the value at the start of cell i+1. A spline shifted away from its data would pass that check. I strengthen it to compare against the data itself. At the start of each block the value must equal the data point with zero tolerance, since the constant coefficient is the data. At the end of the block it must equal the next data point within `200 * eps`. Together with the given end derivatives, which fix the natural spline, this covers what the removed natural loop checked.

The data has to be captured per function, whatever the storage. `p.y` is interleaved when `yhint` is 32 and function-major otherwise. So I fill a `data` vector of size `2 * nx`, indexed `f * nx + j`, inside the same loop that sets `at(nx - 1) = at(0)`. Filling it after that assignment means the periodic last value is the one recorded. Reading it there also comes before function 1 is split into `y1` for the separate-array storage case, so all three storage forms compare against the same numbers. The knot loop runs while `i + 2 < nx`, so the last cell's end value is not checked there. The periodic checks that follow look at the wrap.

The interpolation test's comments need to drop the threaded and single-site claims and point to the digest. Its single-site block of code goes, and the "uniform sites" comment picks up a note that one function uses its own evaluation path. With the `memcmp` calls gone, `<cstring>` and `zorp_serv_df_threading_table` may no longer be used in this file. That needs a look so no unused include or declaration is left behind. The comment above the two-function test must say that it runs only in the calling thread and that it now checks block start and end points.

After the change, the suite should pin these things for every kind, end condition, storage class and partition: exact interpolation at each block start, the next data point at each block end, derivative continuity, and the given end derivatives. Launch counts should still follow the `nx == 512` threshold.